Restarting the demo in one process (the player looping or seeking back) builds everything again, and nothing measures whether each restart leaves memory behind. Starting a second run while another is still running also leaves the first running alongside it, even though the engine holds one demo at a time. I want a benchmark that reports how much the process grows per further restart after the first. I also want starting a run to reliably take over from any earlier one, so repeated starts cannot pile up scenes, textures or music.

The memory benchmarks today only cover peak RSS after a single startup and the cost of mesh points, polygons and imported triangles. Nothing exercises DemoRun's start/stop cycle more than once. So I'm adding a benchmark that installs the widget renderer through GlBench::installWidgetRenderer, skipping with the error if that fails. It runs one offline start and stop first to fill the model cache, the pools and the driver, and takes liveHeapBytes as the baseline. It then does ten more start/stop pairs and reports the heap difference divided by the iteration count as heap_growth_bytes_per_restart. The warm-up run matters, because otherwise the first-time cache fill would look like a leak. Under llvmpipe, textures live in process memory, so textures left behind on the GL side also show up in this heap number. At the end it clears ModelCache, as the startup benchmark does.

Measuring restarts exposes two ways growth could come from the engine rather than the demo. A second DemoRun starting while another runs would stack scenes, so DemoRun keeps a file-level pointer to the running instance. start() stops that one first, and stop() clears the pointer. Engine::Init without Uninit would leak the old Music, so Init deletes it before creating a new one. A test should pin down that starting a second run stops the first, and that after the first is destroyed there is one scene and the expected texture count. The DemoRun header comment needs updating to say that starting a run stops the one before.